Several sources, this test file among them, do not match the formatting the rest of the code is kept in. Lists, long calls, trailing comments and short one-line functions are wrapped and aligned by hand, each in its own way. Any later edit that runs the formatter over these files therefore picks up unrelated whitespace churn, and reviews get noisy. I want these files brought in line with the project's formatter output, touching layout only, so that the formatter leaves them alone afterwards. Test behaviour and program behaviour must stay exactly as they are.

In the result-form test, the report fixture `kReport` is a vector of strings packed several to a line. The comments on `proposed` and `answer` in the `Form` helper are spaced by hand. The `pdftotext` invocation in `PdfLines` is wrapped with its argument list indented under the call. One `QCOMPARE` on the saved bytes runs as a single overlong line. None of this is wrong, but it differs from what the formatter produces. The same holds in the other sources I am touching: the model-line builder in the analysis form, the chart labels, the tooltip and the `showMessage` lambda in the result form, the inline `Dec` helper in the test support header, the member comments in the result form header, and a data row in the text printer test.

I see two ways to do it. I could fix the odd spots by hand to some taste, or I could run the formatter and accept its output wholesale. Hand edits would just create a new private style that drifts again. Taking the formatter's output as the standard is the only result that stays stable. That means accepting choices I might not pick myself. The fixture becomes one string per line. The short `Dec` and `showMessage` bodies are collapsed onto one line. A trailing comment in `DisplayedLines` is pushed out to line up with the one above it. I take those as they come.

The risk in a change like this is touching meaning by accident. String literals must not be split, joined or re-encoded. That matters most for the Cyrillic report lines, the tooltips, and the escaped byte sequence in the save test, which only moves onto a continuation line. Operator chains built with `+` must keep their order. The `?:` in the waveform chart label must keep both branches intact. In the text printer test, the `<<` chain after `newRow` must still feed the same two values in order.

Nothing else needs changing, because there is no behaviour change. For tests, the existing suites are the check. They should build and pass unchanged, including the byte-exact comparison after saving. Running the formatter again over these files should produce no further edits.